The real-clock check at the end of the Posix ClockAtMonotonicIsNotMovedByAPreemptedRead test is flaky. It compares against an expected value built from a second pair of clock reads and allows a fixed 5 ms tolerance, which a scheduling delay can exceed. The check should instead rest on a bound that holds no matter how the test thread is scheduled.

Right now the tail of the test takes a monotonic stamp and calls clock_at_monotonic with host_realtime_us. It then rebuilds an expected value by reading host_realtime_us and monotonic_us again and subtracting. EXPECT_NEAR allows 5000 µs. The expected value comes from two more reads that can themselves be split by a preemption, and clock_at_monotonic's own reads can be too, so a busy machine can push the gap past 5 ms. That makes the test fail for reasons that have nothing to do with the code under test.

I'll bracket the stamp instead. I read host_realtime_us just before monotonic_us and again just after it. The host time at the stamp must fall between those two reads however long either gap lasts, so I assert that at is at least before minus a small slack and at most after plus the same slack. I'm using 1000 µs for that slack, to cover rounding and the difference in granularity between the two clocks. This still checks that the mapping is right, but it no longer depends on how fast the test thread runs. The preempted-read rounds earlier in the test stay as they are.